The video capture tool draws, reads back and encodes every frame of the requested span, even across long stretches where the picture does not change at all, such as stills and the end of the intro. That makes captures much slower than they need to be. Only frames whose picture actually differs from the one before should be drawn and sent; the encoder should hold each picture until the next one. The video must keep its full length and timing, and the old draw-everything behaviour should stay available for checking the result.

Today the capture loop walks every frame number from `frameCount(options)`, renders it at `frameTime(options, n)` and sends the pixels to ffmpeg. Much of the intro is still images, so most of that work produces pixels identical to the previous frame. I can tell in advance, without GL, which frames repeat: the frame step already plans what it will draw (`planFrame` gives a `SceneDrawing`), so two frames look the same when the image, the scroller flag and the scroll position match. There is one trap. The scroller leaves additive blending on once it has run, so an identical drawing after the scroller is not an identical picture. I have to carry that `blended` state, including what the warm-up frames before `from` set, into the comparison. Comparing read-back pixels instead would still cost the render, which is the cost I want to avoid. The first frame is always drawn. The last is always drawn too, so the encoder has something that reaches the end. Because repeated frames are skipped, ffmpeg needs timestamps that map the k-th frame sent back to its video frame number, probably through a setpts expression. The writer side also changes to read back frames that are far apart.

The test should pin down the exact frame numbers drawn for a few spans. The cases are a still over 0–2000 at 60 fps (0 and 119), a span where the scroller moves every frame, a scene switch at 53670, the flip-book's start and step, and the end after 160000. Every planned frame's time should equal `frameTime` for its number, and the every-frame mode should plan exactly `frameCount` frames.